Saving settings to the retention ini file can hang or misbehave. If another process holds the file's lock, a save waits forever and the dialog freezes. If the file is a link, two writers using different links do not wait for each other. An account that may not write the file can still replace it. In an append-only folder, a save leaves files behind that can never be removed. Saves should wait only a bounded time for the lock, shared across all writes of one save. On failure, they should report why, naming the lock's holder when known.

Today SetValue builds a QLockFile at m_Path plus ".lock" and calls lock(), which blocks with no limit. Only after that does it follow the links to the real target. It then reads the old text, writes a new synced file beside the target and renames it over the target. Each of these steps has a gap. The unbounded lock() means a stuck or slow holder freezes the caller, which is a dialog's Save. The lock sits beside the link, not the file the link leads to, so a writer through another link takes a different lock. The rename needs only write permission on the folder, so an account that could never open the file for writing can still replace it. And in a folder with the append-only attribute, the new file and the lock file can be made but never renamed or removed, so a failed save leaves them there for good.

I want to follow the links first and lock beside the target, naming the lock as QSettings would for that file. Before touching the lock I check two things. The first is faccessat with W_OK and AT_EACCESS on the target. I treat ENOENT as fine, since a missing file is to be made. The second is the target's folder attributes, read through FS_IOC_GETFLAGS, refusing when FS_APPEND_FL is set. Both checks come before the lock on purpose: the lock itself is a new file in that folder and would be stuck too. The folder computation already exists inline in Replace, so I pull it into a FolderOf helper and use it in both places.

For the wait, a plain timeout on each SetValue would not do. A Save writes several keys, and with a per-call bound a held lock would cost the bound once per key. So I want a small object, IniLockWait, that one save creates and passes to each SetValue. It keeps the time left, measured with QElapsedTimer around tryLock, clamped to between zero and the bound. It also keeps the first refusal, so later writes fail at once with the same reason. SetValue takes it as an optional last parameter and makes its own when null, so existing callers keep compiling. The default bound is 3000 ms: long enough for another writer's whole save, short for a window. QLockFile's tryLock already takes over stale locks, so I rely on that.

The refusal message should help the operator. If the error is LockFailedError, I read getLockInfo and name the process id. I add the program name when known, and the host only when it differs from this machine's. If the info cannot be read, the message just says the lock was not free within the bound in seconds. Other lock errors keep the existing LockError text.

Other places have to change too. The header needs the class and the new signature, with its comment describing the lock placement, the permission refusal and the wait. The dialog's save probably needs to create one IniLockWait per Save and pass it to every write. Its bound probably comes from a configurable environment setting such as settingsLockWaitMs, which still needs a look.

Tests should pin down several things. A write running as an ordinary account, say nobody, is refused when the file's mode forbids it and succeeds when the mode allows it. A write through a link locks beside the target. An append-only folder is refused with nothing left behind. A held lock makes a save fail within the bound, with the holder named. Several writes in one save wait once in all, not once each. In the dialog, a locked file means no copies are stopped or started, the file is left unchanged, and the warning carries the reason. After unlocking, the next Save writes.